Little-endian field reads and writes at fixed offsets are written out again by hand in several places. The BMP header parser and the script loader each carry their own copies. We want one shared set of helpers so these records are decoded the same way everywhere.

Today the BMP decoder has private le16/le32 helpers. The script loader keeps its own readU32, storeU32 and storeU16 for argument records. The script-file reader goes through ByteReader with skip calls to pull id, evalType, relative, length and offset out of each 12-byte record. These are the same bit shifts written several times over. The loader is also moving to a decoded record, the cache-line-aligned DecodedRecord built on ScriptArgumentView, and the file image is becoming const, so the separate decoders should come together in one place. I'm putting loadLe16/loadLe32 and storeLe16/storeLe32 as inline functions in the bytes header, next to ByteReader.

Why not ByteReader itself? Its callers here have already checked the bounds: a header read whole, or an argument record of known size. A cursor with skip calls just to reach a field at offset 4 adds noise. The free functions do no bounds checking, and the header comment says so. The BMP parser, the loader, and the new decodeArgumentRecord have to switch over. A test should confirm that byte order round-trips, including the high bit of the top byte, and that decodeArgumentRecord reads length at offset 4 and offset at offset 8.